The selector benchmarks time a switch from one listing mode to another, but only from a plain starting state. The common real path is different: someone is in the room mode with a room picked, then opens the mode menu and chooses another mode. Leaving the room mode this way rebuilds the room view once more before the new list appears, and that extra cost is never measured. We want this path timed for every target mode and planner size. It should be reported against the SQLite-backed switch and across planner sizes, so a regression there shows up.

Today ModeSwitchTo grows the planner with grownPlanner, triggers modeEntry(to) and settles each iteration, then records the row count of modeList(to). It never starts from the room mode with a selection. Unchecking "Minden alkalom (terem)" makes the room view rebuild once more before the switch, so that work is not covered by any case. I want a sibling benchmark whose starting point is exactly that state.

Inside the loop I pause timing. While paused, I trigger Form1->UM_terem to enter room mode and click the first row of LV_terem through clickRow. Then I resume, trigger modeEntry(to) and call settle(), so only the switch and the forced room-view rebuild are timed. The setup has to happen on every iteration because each switch leaves room mode. Keeping it outside the timed region stops entering room mode from inflating the result. One edge case needs a look: when `to` is itself the room mode, the path may behave differently, and I should check which values `to` takes in registerCases. I also assume LV_terem has a top-level item 0 after grownPlanner. That is probably true for a grown planner, but an empty list would pass a null item to clickRow.

I register the case next to ModeSwitchToSqlite, inside the same loop over `to` and `times`, with the same ArgNames, Args and millisecond unit, so the names line up as "Selectors/ModeSwitchFromRooms/<to>/<times>". I don't fold this into ModeSwitchTo as another argument. Its setup is different, and an extra argument would also change the existing names that the ratio printing depends on.

In main I add two ratios. The first compares the new case with ModeSwitchToSqlite for the same `to` and `times`, so the extra cost against the baseline is visible. The second compares times:4 with times:1 to show how it scales with planner size. The "rows" counter should report modeList(to)'s item count, which confirms the target list was really filled after the switch.